The terminal and keyboard devices are now part of the machine, but the performance benchmarks still cover only the counting loop, the register and port windows, the message window and PDF printing. We have no number for how fast a running program can print to the text terminal, or for how long a user waits between clicking a keyboard key and a running program seeing it at the port. Both are exactly what a user notices: a terminal that crawls while it scrolls, or keys that feel sluggish. I want both measured alongside the existing benchmarks so a regression shows up.

The simulator fixture powers on and writes the counting loop at kProgramStart before every run, and every benchmark uses that one program. The new benchmarks need other programs, so I want power_on_with_program to take a span of bytes. It should default to kCountingLoop so the existing callers stay as they are. The rest of that routine, including the power cycling and the clearing of the counter cells, stays unchanged.

For terminal throughput I write a small program. It loads X with 10,000 and cycles A from 'A' up to 126, then resets it to a space. Each character goes to the terminal port at $F028, the loop ends on DECX/JNZ, and the program finishes with HALT. That prints 10,000 printable characters, enough to scroll the screen many times, which is the costly part. The catch is that "Run" blocks until the run loop ends, and I can't count on a halted program ending it by itself. So I poll with a precise 1 ms QTimer, and when the program counter reads 0x4015, HALT has been fetched. At that point I stop the clock and press Reset, and Run returns. I use manual time so the timing covers only Run up to the halt, not the power-on and loading. Polling adds at most about a millisecond per iteration, which is small next to 10,000 characters. As a check that the program really ran, the terminal cursor row must end on kTerminalLastRow, otherwise the iteration is skipped with an error. An iteration-invariant rate counter turns the result into characters per second.

The second benchmark measures latency, not throughput. The program is the echo lesson without its prompt: it polls the keyboard port at $F008, loops while the port reads zero, and copies whatever it finds to the terminal. I could fire the clicks from a QTimer on the GUI thread, but that measures only timer dispatch inside a loop that is already awake. Real clicks come from outside the event loop. So a second std::thread waits 50 ms, then posts 40 queued clicks on the Q key 25 ms apart, and stamps each one with a steady_clock time in an atomic. A lambda connected to the key's clicked signal computes how long each click waited and keeps the worst and the sum. On the fortieth click it presses Reset, and Run returns. I then join the thread and disconnect the lambda so later iterations don't collect stale connections. The iteration time is the worst wait, and worst and mean are reported as counters.

The lambda also checks that the keyboard port holds 'Q' when it runs. That only holds if the key's own handler, which writes the port, runs before mine. It probably does, since Qt calls slots in connection order and the keyboard connects its keys when it is built. If that check ever trips, ordering is the first thing to look at.

Both benchmarks dispatch "Terminal" first. The latency benchmark then needs keyboard_window() to be non-null, and that is true only while the keyboard's frame is shown. I need to confirm that the "Terminal" command opens the keyboard as well, and not just the terminal. The header says the standalone open_terminal opens the terminal alone, so this is worth checking. The text terminal and keyboard headers and QPushButton, atomic, chrono, span and thread all need including. The file's top comment should also name the two new measurements.

The things to pin down are that the print program actually fills the screen and halts, and that every click lands in the port while the machine is running. That way the timings can't come from a program that never ran.